Tests that need a one-triangle M3D file on disk each assemble the model and write the bytes by hand. The object API test, for one, ignores whether the write actually succeeded. The triangle model should be written in one shared place, and a failed write should make the test fail.

In the object API test fixture, SetUp builds a Model by hand. It has the "paint" material and one object "tri" whose vertices span 4 wide and 2 high, with a single face. It serializes this with Bytes, then opens tri.m3d. It asserts only that fopen returned non-null, and it drops the results of fwrite and fclose. A short write or a failed flush would leave a truncated file, and the test would then fail later in a confusing way. I'll move this into the m3d writer header as a helper that takes a path and returns false on any failure. That covers a failed open, a write count that falls short of bytes.size(), and an fclose that does not return zero.

I return a bool instead of asserting inside the helper. ASSERT macros only work in void functions, and a header helper shouldn't depend on gtest. The caller wraps it in ASSERT_TRUE. The header needs cstdio. Other tests that probably build the same triangle can call the helper too, though each one still needs a look. Fixture tests depend on the exact size and names, so the helper's comment documents them.